The notes on sources NEC-2 cannot be trusted with, such as sources at wire joins, are worked out again from the model's source list. That can differ from where the preparation actually put each source. The notes should describe the segments the run really drives, numbered as in the source list.

Today source_segments takes the whole ANTDEF. It walks model.Sources up to SourceCount clamped to kSourceCapacity, skips records whose Flag is 0, and looks up each segment again with g.segment_number(I2, I3). That is a second guess at placement, separate from the one PrepareInputs made. If preparation resolves or refuses a source differently, the join notes in RunSolution can name the wrong segment or list a source the run never drove. The fix is to have NecDriver record each source as PrepareInputs places it, as a source number from 1 and a segment number. It clears that record at the start of preparation, adds to it only after a source is placed successfully, and passes it to source_segments as a span. The header then no longer needs antdef.h.

The existing range check on s stays in place, so an out-of-range segment is still left out. A test should pin down three things: the source numbers keep their list positions when a disabled source sits between enabled ones, the Wire and Segment values come from the recorded segment, and an empty placement gives no notes.